When the library cannot reach the instrument on Windows, the user has no way to see why. Is the device not plugged in? Is it bound to the wrong driver? Does it show up under a different identity? Users need a diagnostic, ductra-probe, that only looks at the system and never transfers data. If the instrument is present, it should report that the instrument is ready, with its pipes. If not, it should name the interface class it looked for and list every USB device present with its id, driver service and description. It should end with a one-line verdict and a matching exit code.

The probe goes through the same WinPlatform indirection as the backend, so it can run against the scripted stack in this test file. The fakes here assume there is only ever one device set. FakeGetClassDevs dereferences the guid unconditionally. FakeEnumDeviceInfo and FakeDestroyDeviceInfoList both expect the handle to be kSet. No fake exists for reading device registry properties. The probe needs two things the backend never did. When no device offers the interface class, it enumerates every USB device, probably by calling the class-devices function with no guid. For each device it then reads the hardware id, the driver service and the description.

The WinPlatform table therefore gains an entry for the registry-property call. The fake is appended to kFake in the position the struct declares. In the fake, a null guid returns a second handle, kUsbSet, and marks it alive. A usb_set_alive flag in the Stack tracks whether that set is still open, and the fixture's teardown now fails if either set is left open. That gives the probe the same leak check the backend already gets. FakeEnumDeviceInfo bounds the index by the list that matches the handle: usb_devices or paths. It also stores the index in the info's Reserved field, so the property fake can find its UsbDevice again. I set Reserved before the bounds check; it is harmless either way.

The property fake mirrors the real call's two-step sizing. It reports the required byte count including the terminating null. If the buffer is too small it returns FALSE and copies nothing; otherwise it copies the string. The hardware id is a multi-string, so the fake adds an extra null to form the double terminator the probe has to walk. Whether the probe sizes its buffer by asking first, or uses a fixed buffer and retries, still needs a look. The fake only supports the size-then-fill pattern, and it sets no last error on the short call.

I considered giving the probe its own fake platform. Sharing the Stack is better: the existing Instrument() script and the handle, transfer and set accounting then apply to the probe unchanged. That matters because the probe's promise is that it only looks. The libusb backend already moved its identity checks into a shared discovery header so the probe and the backend agree on what counts as the instrument, and that side gets matching probe tests.

The first test scripts a present instrument. It expects exit code 0 and output ending in the "instrument ready" verdict line. It expects the two pipe lines for 0x81 bulk IN and 0x02 bulk OUT, each with 64-byte packets. The recorded calls must be exactly GetClassDevs, CreateFile, Initialize and Free. So the probe opens and binds the device and releases it again, but never reads, writes or queries beyond what that sequence allows. Any pipe call would show up in that list. The fixture's teardown still confirms that no handles or transfers remain.

The second test scripts no instrument paths and one composite device. It expects exit code 2 and the "no instrument with the expected identity" verdict. The output must name the interface class GUID in upper case. The test upper-cases DUCTRA_DEVICE_INTERFACE_GUID_TEXT itself, because the macro's case is not something I want the test to depend on; cctype comes in for that. The device must be listed as USB id 1A2B:3C4D, taken from the VID_ and PID_ fields of the hardware id, followed by its service and its quoted description.